Ending the Windows session (log off, shut down, reboot, power off) has to work on both the NT family and the Windows 9x family. On NT, shutdown, reboot and power-off fail unless the shutdown privilege is enabled first. A log-off should not ask for that privilege. On 9x, a power-off request should still turn the machine off. The force option must be kept in every case, and the behaviour should be pinned by tests.

`ExitSession` takes a set of `win::ExitFlags` and ends up in `ExitWindowsEx`. What it does before that, and how it treats the platform, still needs a look. The two families need different handling. On `VerPlatformWin32Nt`, any request other than a log-off needs `SeShutdownPrivilege` enabled through `AdjustTokenPrivileges` first, or the call is refused. A log-off should skip that step. On `VerPlatformWin32Windows` there is no token to adjust, so no privilege call should happen. A power-off request there should be sent as a plain shutdown (1, or 5 with force), probably because that family does not honour the power-off bit. The force bit has to pass through unchanged on both families. I mean to branch on the platform id and the requested action, not on the raw flag value, so that force composes cleanly with every action.

The test should run each combination from a fresh fake world with `fake::ResetWorld` and `fake::SetVersion`. It should then compare only the `AdjustTokenPrivileges` and `ExitWindowsEx` calls, in order, against what is expected. That means the privilege call with enable value 2 comes first on NT for reboot and forced shutdown, and is absent for NT log-off and all 9x cases. The reserved second argument to `ExitWindowsEx` should stay 0. The failure message should name the flags and platform so a broken case is easy to spot.